Filling a large list control row by row is slow. Each row goes in as its own model insertion, and then every other column is written one cell at a time. Each of those writes tells the view that something changed. Each text is also copied into the row's own storage. A screen that lists hundreds or thousands of records feels sluggish while it loads. I want a way to append many rows at once. The rows should show up together, and the texts a caller already holds should be kept without copying them string by string. Existing single-row behaviour must stay the same.

Today a row in `CListCtrl::Model` keeps its texts in a `std::vector<QString>`. The only way to add a row is `InsertItem`. It sizes that vector to `TextCount()`, puts the first text in, and wraps the push in `beginInsertRows`/`endInsertRows`. `CSortListCtrl::AppendRow` builds on it. It pads or trims the caller's `QStringList` to `m_nNumColumns`, inserts the item, and then calls `SetItemText` for each further column. Each of those calls fires `TextsChanged`. So a row with n columns costs one insert notification and n−1 change notifications. A whole list multiplies that by the row count, and every string is copied out of the caller's list into the vector.

The cost comes from the per-row and per-cell notifications and from the conversion between container types. I want a bulk append in `CListCtrl` that takes a list of `QStringList`s and does one `beginInsertRows` covering first to first + count − 1. Storing the row texts as a `QStringList` instead of a vector lets me keep each caller's list as it is. `mid(0, columns)` gives back the same shared data when the list is no longer than the column count. Only a too-short list then needs a `resize` to pad. A too-long list is cut to the column count. Writing one cell later through `SetItemText` detaches that row's copy, so the caller's list is never touched. I could keep the vector and loop over `InsertItem`, but that keeps the per-row notifications and the copying, which is the very thing to remove.

Changing the container ripples through the file. `InsertColumn` needs `insert(column, QString())` and `append`. `DeleteColumn` needs `removeAt`. `InsertItem` needs `resize`. `data()` compares `index.column()` with an int size directly. `GetItemText` can simply use `value(subItem)`, which gives an empty string past the end. `SetItemText` keeps its bounds check, now with int indices. On the `CSortListCtrl` side, `AppendRow` becomes a one-row call of a new multi-row append. That append calls the bulk method once, then stores each row's padded copy under a fresh key and sets the item data for first + i.

There are some edge cases. An empty input must return the current count without calling `beginInsertRows` at all, because an empty range would be invalid. Rows appended in bulk keep the default image of −1 and data of 0, the same as a fresh `Row`. Padding relies on `TextCount()`, which the row comment says is at least one. So even an empty input list ends up with a first text for column 0. The bulk path does not adjust `m_selectionMark` as `InsertItem` does. I believe that is fine because rows only go in after the existing ones, but it deserves a check.

A test should check several things. Appending N rows emits exactly one `rowsInserted` with the right bounds and returns the prior count. Over-long lists are cut to the column count and short ones are padded with empty strings. An empty input emits nothing. `SetItemText` on a bulk-added row changes the control but not the caller's list. `AppendRow` still returns the new row's index, or −1 when there are no columns, and each row gets a distinct item-data key.